The import entry point is changing. It will take an explicit import state and a progress/dimension reporter instead of reading everything from the context. This test, which opens real drawings through `OuvrirDessin` from `import/ouverture.h`, must keep opening them the same way under the new signature. It needs this so it still checks margins and cutting on real files.

This test loads the offset and options, clears the recorded messages, and then calls `OuvrirDessin(ctx, path)`. It expects a true result before building the initial CUT job. That two-argument form is going away. Opening is becoming `OuvrirDessin(ctx, etat, path, suivi)`, with the DXF sequence state kept outside `Contexte` and the rescaling request going through a separate dimension asker. The UI's `DialogueDimension` is being dropped. Every test would otherwise have to build an `EtatImport` and a `SuiviParInterface` itself. So I'd rather route all tests through one shared helper, `test::Ouvre` in `support/import_test.h`. The other test files are moving to the same helper header.

The helper probably has to supply a fresh import state and a reporter that never opens a dialog. Messages should still reach the recording UI, because tests inspect `ui.messages`. Nothing else in this test changes. It should still assert that each real drawing opens, with the path printed on failure, and that the margins and cut results come out as before.